A keyboard-wedge barcode scanner set up to type with a non-US keyboard layout, such as French AZERTY, gets its scans misread. Today the decoder only understands a single fixed layout. Each scanner should be able to name its own keyboard layout in Scanners.ini (the "Keyboard Layout" setting), and fall back to the desktop's layout when none is set. A layout that the system does not know should make opening the scanner fail with a clear reason.

Today KeyboardScanner takes only the event device path. Its decoder is default-built, so key codes are turned into characters with one built-in mapping. A scanner typing AZERTY sends Shift for digits and AltGr for @, and those scans come out wrong. I want the header's constructor to take a layout string alongside the device, stored as m_layout and passed to the decoder. Because the decoder now carries a layout, claim() should call m_decoder.reset() and not build a fresh default decoder. A fresh default one would drop the layout.

An unknown layout should surface at open time, not fail silently. So I'm adding a problem() override on the backend, and ScannerControl::open refuses with OPOS_E_NOSERVICE and records the reason. The message has to tell an empty layout (the desktop's) apart from a named one. Tests should pin down that French AZERTY decodes "AB-12@x", that a layout with a variant such as "fr(azerty)" works, and that the desktop default is used when no layout is named. They should also cover a bogus layout producing the exact open problem text.